Each received byte currently goes onto the screen buffer through its own single-character call. Long stretches of ordinary text, such as a big transfer, therefore pay per-byte overhead. I want a way to hand over a whole run of plain bytes at once, for when no line end or NUL is present and FILE SAVE mode is off. The screen must come out exactly as byte-by-byte feeding would leave it.

Today `PutScreenChar` handles one byte: a line end goes to `EndRow`, and anything else goes through `StoreChar`. A run of plain text pays that per-byte dispatch for every character, plus whatever bookkeeping `StoreChar` does. If the caller already knows a run has no line ends or NULs and the FILE SAVE block is taking nothing, most of that work is redundant. I can work a row at a time instead. I take the smaller of the remaining count and the space left before `kRowChars`, and copy that many bytes into the row at `m_nCol`, mapping bytes at or above 0x7F to '~'. Then I terminate the row with a NUL. If the column reaches `kRowChars`, I write '\n' and a NUL at the row end and call `AdvanceRow`. `m_nLastLineEnd` is cleared, and `m_bHighByteState` is taken from the last byte only, on the assumption that each stored byte overwrites it.

I still need to confirm that `StoreChar` really behaves this way, including the '~' mapping, the wrap, and the high-byte state. I also need to find the callers that should split input into such runs, probably the receive loop. An empty run returns at once. A test should feed identical input both ways and compare the buffers. It should cover a run ending exactly at the row limit, one spanning several rows, and high bytes in the middle versus at the end.